When the service shuts down, background worker threads can still be blocked waiting for a worker slot, or start new work while static objects are being torn down. Shutdown should not hang or crash. Anyone still waiting for a slot should be refused with a clear error, and no new background work should begin once the process is ending.

Today WorkerSlots::acquire waits on changed_ until running_ is below capacity_, no analysis is running, and either the caller is urgent or no urgent waiter is queued. Nothing can wake a waiter except those conditions. The slots live in a function-local static inside background_worker_slots(), so they are destroyed at exit while detached threads may still be waiting on the mutex and condition variable. That is a use-after-destruction. I'm adding a closed_ flag, set under the mutex by close(), which then calls notify_all. The wait predicate also accepts closed_. After the wait, the urgent counter is still decremented, so bookkeeping stays right, and then acquire throws std::runtime_error instead of taking a slot.

The static becomes a heap object that is never deleted, so late threads never touch a destroyed object. Detached threads in the extra-checks and structure-fill code move to start_background_thread. Who calls close(), and when, still needs a look. A test should check that close() releases a blocked waiter with an exception and that acquire after close throws. The structure fill test now waits for completion before its locals go out of scope.